The dispatch test rig cannot yet exercise the delivery journal. It cannot say where the journal lives, restart the dispatcher the way a new program start would, read the journal as another process would, queue a mail under a chosen ID, or watch log lines as they arrive. Tests for crash recovery and for large row IDs need all of these.

Today DispatchRig builds a DispatchSettings as a local in its constructor. It sets the completion pause and the test PKI pass phrase, hands the settings to a single TMailDispatcher, and discards them. The only way to vary anything is through the pauseMs and watchdogMs arguments. addMail always lets the database pick the ID and then reads back max(ID). Besides echoing to stderr when POSTRIX_TEST_VERBOSE is set, the log sink only appends to `log`. So a test cannot simulate a crash between sending and marking the row, because it cannot bring up a fresh dispatcher over the same root and settings. It also cannot inspect the journal, and it cannot place a row at an ID above the 32-bit range. That last case matters now that CompletionStatement takes std::int64_t.

I'll keep the settings as a member, defaulted as before plus a journal located with DeliveryJournalPlace under <root>/LOG/. Callers get an optional Tweak callback instead of more constructor parameters. A restartDispatcher method resets the old dispatcher first and then builds a new one from the stored settings. view.sendNextEmail goes through `dispatcher`, so it follows the replacement. journalEntry opens the journal in ExistingOnly mode, so reading it probably won't create the file. addMail takes an optional id, binds a null DbValue when there is none, and returns the given id directly. An onLog hook fires before each line is appended to `log`, so a test can act mid-run, for example by killing the dispatcher. countLog counts lines that start with a given prefix. Tests should pin recovery after a restart, that a journal entry exists for a sent mail, and completion of a row with a 64-bit ID.